The trend view's side menu tabs and the diagnosis view's tabs are still default-height. On the touch panel they are hard to hit with a finger. The alarm and parameter views already have finger-height tabs. All tab bars in these views should be equally easy to tap, and styled the same way.

The trend view builds its side menu as a QTabWidget named tabTrendMenu, fixed at 350 wide, with scroll buttons turned off so every page stays one touch away. Its tabs still have stock height, and the diagnosis view's tabs_ do too. The alarm and parameter views each set their own inline "QTabBar::tab" stylesheet, and the two copies have drifted: the alarm view pads 16px sideways, the parameter view 12px. Copying the string a third and fourth time would spread that drift further. So I am moving it into the touch style helpers as makeTouchTabs(QTabWidget*), next to makeTouchButton. It uses the 44px minimum height and the 12px padding, and it replaces the inline copies.

The alarm tabs will get slightly narrower padding, which I accept for the sake of consistency. That narrower padding may also help the 350px trend menu fit all its tabs without scroll buttons, and I need to check that visually. The helper replaces the widget's stylesheet rather than adding to it. The trend menu and the diagnosis tabs_ don't appear to set one of their own, but I should confirm. A test can check that each of these tab widgets carries the touch stylesheet and that the tab height is at least 44.